The bootstrap benchmark still calls its parallel-trials case "trials side by side". It also builds its BootstrapRun from loose trailing fields: a worker count, a check flag and a pointer to the cost counts. The trials-ahead settings are being gathered into one group of their own, and the code around the bootstrap now speaks of "trials ahead". The benchmark then no longer compiles against the new BootstrapRun shape, and its name and comments no longer match the rest. The benchmark should build again and use the same words, so that filtering by name still finds it.

The benchmark function trials_side_by_side builds a BootstrapRun by aggregate initialization. It passes the fit state, files, bot counters, random stream, report and trial files, then three loose values: trial_workers, false for the check mode, and &counts of type TrialsAheadCounts. The main program's bootstrap_branch is moving its worker count and check flag, with a new pointer to run.trials_ahead, into one nested brace group. Its comments now refer to TrialsAheadSettings::workers and TrialsAheadSettings::check in place of BootstrapRun::trial_workers and BootstrapRun::check_trials. Once BootstrapRun holds a settings member rather than three flat fields, the flat initializer here stops compiling, or binds the wrong fields. I nest the three values the same way, {trial_workers, false, &counts}, in the order workers, check, counts, which matches the order bootstrap_branch uses.

The check mode stays off in the benchmark, as before. The counts pointer still goes to the local counts, which the loop resets to TrialsAheadCounts{} before each run_bootstrap, so the counters the benchmark reports keep their meaning. TrialsAheadCounts now lives in trials_ahead.h. The benchmark already uses that type, so it probably reaches the header already. Still, I need to check that it compiles without an explicit include, now that the struct has moved there.

The rename from trials_side_by_side to trials_ahead follows the vocabulary the other files now use. The main program's local becomes workers_ahead. FittingRun's comments say "trials ahead", and the trials_ahead.h header comment now opens with "The trials ahead of a bootstrap". I keep the phrase "side by side" only where it still describes threads running next to each other. This benchmark is about trials fitted ahead of the commit, so the name changes. The usage comment's --benchmark_filter example has to change with it, or it would match nothing. So does the cross-reference in the file's top comment, which points readers to this benchmark. I reword the description too: the trials go "ahead of the commit on range(0) threads". The mode with one worker, and its three helper threads, stays as it was, since WorkerPool helpers(trial_workers > 1 ? 0 : 3) does not change.

Both BENCHMARK_CAPTURE registrations, albacore_logistic_1000 and albacore_fox_100, take the new function name. Their arguments, Apply(trial_workers), unit and iteration count stay the same. The reflowed lines are only formatter output after the shorter name.

As a test, the benchmark binary must build against the new BootstrapRun layout. Filtering with trials_ahead must select both cases at trials:1 and trials:7. The counters fitted, taken, dropped, missed and gave_up should still be filled in, which shows that &counts reached the settings group and not some other field. Any script or note that filters on the old name needs a look too.